On the "Original Source" view of the fourth tab, there is no way to see the page's HTTP response alongside its code. To check the status, the redirect chain or a header while reading the source, the user has to switch to the Resources tab and find the main document there. The wanted outcome is an optional headers panel beside the source text that can be switched on and off. It shows the page's status line, any redirects that led to it and its headers. It stays current as requests come in, and whether it is shown is remembered between runs like the view's other looks.

Today ServedSourceControls puts the SourceModeBar above a ServedSourceView in a vertical sizer, and the view fills the rest of the page. The view already has switches handled in FlipSwitch and SwitchOn. The kept ones, such as colouring and wrapping, are stored in look_ and written through settings_. The Resources tab already builds the text I want: MainDocumentHeadersText over the request log. It shows that text in its own read-only multiline wxTextCtrl. I want the same text and the same kind of widget here, so I am pulling that control out into a shared HeadersPane with ShowText and Text, and RequestListView will use it too.

For the layout I put a wxSplitterWindow between the sizer and the view, holding the view and a hidden HeadersPane. Showing the pane splits vertically at two thirds of the width. A sash gravity of 2/3 keeps that ratio as the window grows. Hiding it unsplits. I do not want these controls to depend on the request table, so they only take a function that returns the text, set through ReadHeadersFrom. MainFrame supplies a lambda over requestList_'s log. The Resources list calls a new "shown" action whenever its table is shown again. That happens at most every 100 ms while rows arrive, and MainFrame uses it to call RefreshHeaders. RefreshHeaders does nothing while the pane is hidden, so a closed pane costs nothing. The pane also refreshes when it is opened.

Several other things change with it. A Headers value goes into SourceSwitch, a headersShown field goes into the kept look, and the constructor applies it at startup. HeadersText returns "" while hidden, so a test can check both states. The end-to-end test should flip the switch on the Original Source view and wait for text that starts with "200 OK  GET" and the page address. The text must contain the served header and the "Redirected: 301" line. After flipping the switch back, HeadersText should be empty.